On Windows, tilewright-cli falls short in two ways that users meet every day. Files deep in a folder tree, with full paths past the usual Windows limit, cannot be opened. Also, cmd.exe and PowerShell pass `*.sav` through exactly as typed, so a command that works in a POSIX shell finds no files there. The program should open long paths, both for files named directly and for files found through a pattern. It should expand `*` and `?` itself on Windows, and it should refuse a pattern that matches nothing. Tests against the built program should lock all of this in.

The ProgramTest fixture starts the built program as a shell would, through Run, and checks the exit code, the standard output, the standard error and the bytes on disk afterwards. Nothing there yet uses a path long enough to hit the Windows limit, or a pattern argument the program must expand. These are the two gaps I want covered, so the tests go here, against the real executable, not against the command objects used in the other suites.

For long paths, I build six nested folders of 50 repeated letters each under files_. With separators and the fixture's own root, the full name must exceed 300 characters, and I assert that before relying on it. I turn the path into an argument with cli::ArgumentFromPath so the test spells the name exactly as the program will print it. Then I run info and check that the output starts with the name followed by ": version 39, 1 map of 2 tiles". Next, I run edit with road on desert and check both the printed line and that the first tile's improvement byte becomes 0x10. On Windows, I also run a pattern in that same deep folder with --dry-run, adding road on the other tile. That shows the folder search uses the same long form and does not just succeed on the direct name. The first part can run on every platform; only the pattern part is Windows-only.

I rely on the executable's manifest declaring longPathAware, rather than prefixing every path the program touches. A manifest only helps if it actually ends up in the .exe, and nothing else would notice if the build dropped it. So a Windows-only test loads TILEWRIGHT_CLI_PROGRAM as a data file and image resource, reads resource type 24 with id 1, and searches for the longPathAware element with the 2016 WindowsSettings namespace set to true. When the resource is missing, the string stays empty and the message shows what was found. That needs windows.h, included only under _WIN32.

For wildcards, I write one.sav, two.sav and three.scn. I pass two arguments, folder\*.sav and folder\*.hot, then add road on desert. Both .sav files must be edited and reported, probably in name order, and three.scn must stay byte-identical. The .hot pattern must produce "matches no file." on standard error with exit code 1, while the matching files are still handled. This matches the refusal semantics already in the help text, where 1 means a FILE was refused.

The help text also needs a paragraph saying that on Windows, `*` and `?` in the last part of a FILE match names in its folder in either case and skip hidden files. The build must embed the manifest and probably expose the program path to the tests. The case-insensitive and hidden-file rules deserve their own checks, likely closer to the pattern-matching code than here.

One thing to watch: wine, like Windows with the long-path switch on, lets the test process itself create the deep folders. On a Windows machine with the switch off, creating the fixture would fail before the program runs. I note that in the comment so a failure there is not mistaken for a fault in the program.